A caller that asks the identity resolver to resolve a photo gets nothing back until the whole resolution ends. When that includes a fresh render of an upright JPEG, the decoded image is ready much earlier, while the digests and the registration are still being worked out. Callers such as a preview or import display should be able to see that image as soon as it is decoded. This cuts visible latency, and existing callers and other registry implementations must behave exactly as they do now.

Today `resolveResolution` sets up the scoped folder cache and calls `resolveFreshResolution`. That runs the single-flight loop, and the owner of a flight calls `ownedResolution`, which for a fresh render calls `renderBytes` and hands the result over under the witness of the bytes read. Lower down, `renderWhileDecoding` already has the decoded image in hand before it waits for the hashing and rendering helpers. Nothing reaches back to the caller at that point. The need is to thread an optional callback from the public entry point down to that spot.

I keep `resolveResolution` as it is and add a sibling entry point that takes the hook. `resolveResolution` forwards to it with an empty hook, so the scoped folders stay set up in one place. The registry interface gets a default that ignores the hook and calls `resolveResolution`, so other registries keep working. The hook passes through `resolveFreshResolution` and `ownedResolution` into `renderBytes`. I chose a hook over returning the image early because the resolution may still refuse or change the image, and only the returned token says what was handed over. Waiters on another caller's flight, cache hits and failed decodes never see the hook. A test should pin that the hook fires at most once, only for an upright JPEG decoded during this call, and never on a cache hit or a cancelled task.